The host session reaches into the transport layer just to compare a reply against the container-refusal text, and it includes its HDC API header from the daemon tree. The host code should depend only on a shared, transport-neutral wire layer and the HDC API's own home, keeping the layering clean.

Right now HostSession::IsContainerRefusal compares the incoming value against transport::kContainerRefusal with transport::kContainerRefusalLen, so the host pulls in transport/hdc_transport.h only for that string. It also includes daemon/hdc_api.h. The refusal text is really part of the wire protocol. Both device and host need it, so it belongs with the packet definitions and not inside HDCTransport's header. I am moving the constant into a wire-level packet header and pointing the host at wire::kContainerRefusal and wire::kContainerRefusalLen. I am not pointing the host at the transport re-export, because that would keep the host tied to the transport header.

The transport header keeps using-declarations, so existing transport:: users such as the fuzzers still compile. Other daemon/ and message/ includes across the tree, such as hdc_api.h, memory_utils.h and codec.h, move to their hdc/, common/, wire/ and testing/ homes at the same time. The build's include paths probably need a check too. The comparison must stay an exact match on the full text, with the length excluding the terminator. A test should pin that the refusal text is recognized and that a truncated or longer value is not.